The host file system presents host directories as DOS drives, but it only works in the DOS direction. It cannot list host files whose names are not valid DOS names. It cannot turn a host path back into a DOS path. It cannot take a non-blocking exclusive lock on a path. Other parts of the emulator need these three things. The goal is for HostFileSystem to provide them through the FileSystem interface.

Today HostFileSystem in the header overrides `find`, the drive and directory calls, the file-time calls and `hostPath`. Nothing maps back from a host path, nothing reports host entries that have no valid DOS name, and nothing locks a path. The interface is probably gaining `filesWithoutDosName`, `dosPathOf` and `tryLock`, so the header has to declare these three overrides. It also has to declare `std::optional` and `std::unique_ptr` return types, which means the optional and memory headers probably need a check. For the listing, I use the name index's kept listing rather than reading the directory again. I match the upper-cased wildcard against each upper-cased name and keep only regular files that fail `isValidDosName`.

`dosPathOf` accepts only absolute paths and goes through `drives_.locate`. A drive root yields `X:\`. `tryLock` opens the file read-only and non-blocking, then calls `flock` with LOCK_EX|LOCK_NB and retries on EINTR. Because the lock lives as long as the descriptor, the returned object closes the descriptor when it is destroyed. Tests should cover several cases: a wildcard that matches a long host name, a relative or unmapped host path returning nullopt, and a second lock on the same path failing while the first lock is held.